Runway magnetic headings can come out wrong by twice the local variation. A runway's magnetic heading is its true heading plus the variation that the simulator's navigation lookup reports for that spot. Some simulator setups report that variation with the opposite sign from the aircraft's variation dataref, sim/flightmodel/position/magnetic_variation, whose sign is known: positive west, so magnetic equals true plus variation. Where the two disagree, runway headings use the wrong sign. Headings should always match the dataref's convention, and the user should see one log line when a reversal is found.

Right now cRunway::getMagneticHeading adds XPLMGetMagneticVariation(latitude, longitude) to trueHeading and trusts its sign. trueToMagnetic in this file uses the dataref gMagneticVariation instead, and that sign is known to be correct. When the navigation lookup disagrees with the dataref, runways are off by twice the variation. The dataref only gives the value at the aircraft, so I still need the lookup for runways elsewhere. What I can't trust is its sign. My plan is to compare the two sources at the aircraft's position and flip the lookup's result when they disagree.

I run the comparison on the simulator thread, once after each aircraft load. The load sets a pending flag through requestMagneticVariationCheck, and the flight loop calls checkMagneticVariation. A comparison near zero tells me nothing, so if the dataref reads less than 1 degree in absolute value, the check stays pending and tries again on a later frame. If the lookup reads under 1 degree, the check ends without a verdict, and the earlier finding still holds. The result goes into an AtomicValue<bool> because runway headings may be read off the simulator thread. Runways then go through a new getMagneticVariation(latitude, longitude) wrapper that negates the value when needed. I keep the reading from XPLMGetMagneticVariation and don't replace it with the dataref, because the magnitude at a distant runway really does differ. To avoid noise I log only the first reversal found. initSimState resets all three pieces of state so that a fresh start begins clean.

Several other places have to change. The header needs to declare the three functions. cRunway::getMagneticHeading needs to call the wrapper. The plane-loaded message handler and the flight loop probably need the request and check calls, and I'll have to verify where they belong.

The test should cover these cases:
- A runway at the aircraft is checked across a sequence of loads.
- A dataref of -14.5 against a lookup of 14.5 flips the heading and logs the exact message once.
- A dataref of -0.5 leaves the last finding in place.
- A repeat reversal is not logged again.
- A matching sign restores the unflipped heading.
- A check that waited on a small variation completes once the dataref grows to -14.5 without another load.